Scrolling a long grid of covers or author photos makes the image cache fetch every picture the fling passes, all at once. Each one is decoded at full size and only then scaled down, and a picture that failed while the device was offline stays a placeholder for the rest of the run. The grid should fetch only what is actually on screen, most recent first, and decode each picture at the size it is drawn. Pictures lost to a missing network should come back once the network returns, and memory should not stay inflated after a burst of scrolling.

Today `find(address)` looks up a `QCache` keyed by address alone. On a miss it immediately starts a detached `fetch` unless the address is already loading or failed, and nothing limits how many run at once. Every card painted during a fling therefore starts a transfer that nobody will look at. `decodeScaled` runs on the global pool. It decodes the whole file with `QImage::fromData`, and only then does it scale a picture larger than `largestPicture` with a smooth transformation, so a large cover briefly costs its full decoded size. Every failure goes into a plain set and is never retried, whether the server refused the picture or the phone simply had no signal. The cache also owns a private `QNetworkAccessManager`, so its connections are separate from the rest of the application's.

I want requests to be driven by painting. `find` takes the drawn size in device pixels, defaulting to `largestPicture`, and records a request keyed by address and size, stamped with the time it was last asked for. A zero-interval single-shot timer coalesces these calls into one pump per event-loop turn. Each pump first drops stale requests: any whose `wantedAt` trails the newest request by more than 600 ms is marked dropped, its reply is aborted, and it is erased. The pump then starts waiting requests, newest first, until four are fetching. I prefer this relative rule to a fixed age. On a still screen the visible cards repaint whenever any picture arrives, so their stamps stay close to the newest, and nothing is dropped however slow the network is. Only cards a fling left behind fall out.

Decoding goes through `QImageReader` with `setScaledSize`, so the picture is decoded directly at the size that covers the drawn area with its own proportions. That size is capped by the original, and the drawn area it covers is capped by `largestPicture`, because I never want to upscale. A dedicated pool limited to one thread keeps a fast scroll to one core of decoding. A shared atomic flag lets a dropped request skip its decode entirely. After the reply is read I reset it before awaiting the decode, so the bytes are not held twice. Once pictures stop arriving for 1500 ms, a timer calls `returnFreedMemory` to give back what the churn freed.

Failures become a map from address to whether the failure was transient and when it happened. A transient failure is a status of 500 or more, or no HTTP status together with a network error. `find` tries a transient failure again after 30 s. It also comes back sooner when the connectivity plugin reports a connection, or when any other picture succeeds, since that proves the network is there. Forgetting those failures emits `loaded` for each address, so the cards showing placeholders repaint and ask again. An aborted, dropped request must not count as a failure, so I check the dropped flag before looking at the reply's error.

Other pieces move with this. The cache now takes the application's `QNetworkAccessManager` as a service. I still need to confirm the app context provides it and that installing the disk cache on it affects only requests that ask for the cache. Card painting code needs a look so it passes its device-pixel size. Because memory entries are keyed by size, `hasFailed` alone no longer tells a caller whether a picture is done, so callers that relied on it probably need an "in memory at some size or failed" query. The destructor marks every request dropped, clears the decoder queue and waits for it, so no decode outlives the cache.

Tests should inject a clock through a setter. They should pin down that no more than four fetches run at once and that the newest request starts first. They should check that a request that falls more than 600 ms behind is dropped and never reported as failed, and that requests on a still screen survive. They should check that a 404 stays failed, while a 503 or a connection error comes back after the clock passes 30 s or when another picture loads. Finally, a decoded picture should match the drawn size and never exceed the original.